When an owner or a lot is saved with ✔, the certificates, calls, visits or remarks still being typed within that edit stay pending and get written later, outside the save. They should be written together with the record's save, without catching rows that belong to another record's edit.

This file already gives a record's Save two helpers. dropUntyped cancels appended rows that were left blank, and postTogether writes a set of child rows within one database step. The stand's beforePost already posts its inventory and bank rows this way. The owner and the lot do not, so their child rows in wwAction_p, wwinf_appel, wwSuivie_p and mem_prop are left pending. The catch is that some of these datasets, such as the visits and the remarks, are shared by a lot and its owner. If both are being edited, the owner's Save must not take along rows that belong to the lot's edit.

So I want a filter, goingWith, that keeps only the rows whose edit belongs to the given record. It will ask RecordEdit::recordOf(ds) and compare the result with the record's address, and it will skip null entries, since rules.find may return null. Filtering here is better than deciding inside postTogether, because dropUntyped needs the same subset first. A test should edit a lot and its owner together, save the owner, and check that the shared visit row is still pending while the owner's own rows are posted.